The serial settings store reports every failure with Italian sentences written straight into the code: a bad store type, a key outside the current user's hive, a missing key, a value of the wrong kind or out of range, and failed reads or writes. Other parts of the runtime report in English or through the shared message catalogue, so a user can get mixed languages in one error, and none of these texts can be translated. The store's errors should come from the catalogue as whole sentences with their details filled in, and nested reasons should keep their own wording.

Today every throw in this file builds its text on the spot with QStringLiteral. StoreKey throws three Italian messages: an invalid store type, a key under an HKEY_ root other than HKEY_CURRENT_USER or HKCU, and an empty key. The reader's Refuse throws when a stored value is invalid. The type check throws when a value has the wrong registry type. LoadComSettings wraps both ERangeError from CheckSettings and ERegistryException. StoreComSettings throws "chiave non creata" itself when OpenKey fails, then wraps any ERegistryException. Each of these is a flat QString, so nothing downstream can translate it. Where it wraps another exception, it flattens that exception's Message() into the Italian sentence too.

The serial engine, the atomic file code and the field conversion code are moving to TMessage with ids from MessageIds.h. This file should follow that pattern. I include MessageIds.h and replace each built string with a TMessage that carries an id and its arguments: the store type as an int, the key, the value name, FKey and the shown value. The wording then lives in one place, and each language gets whole sentences.

The type check needs a different approach. It currently splices "di testo" or "numerico" into one sentence. A translator cannot handle a fragment that has to agree with the sentence around it. So I split it into two ids, msgStoreValueNotText and msgStoreValueNotNumber, and pick one by the wanted type. Both take only the name and FKey. For the two wrappers in LoadComSettings and the one in StoreComSettings, I pass e.Argument() rather than e.Message(). That probably keeps the inner reason as a nested message, so it is rendered in the same language as the outer one instead of being frozen to text first. The "key not created" ERegistryException gets its own id for the same reason, because the write-failure message embeds it.

Refuse still receives a ready-made shown string, because callers pass whatever they want displayed. For an unknown enum name I only need the stored text in double quotes, and plain concatenation with QLatin1Char is enough there. A format call for that adds nothing.

Each new id has to exist in MessageIds.h with text and the right argument count: store type invalid, key not under the user hive, key missing, value invalid with three arguments, the two not-text and not-number variants, settings invalid, read failed, write failed, and key not created. I still need to check that the catalogue entries keep the meaning of the old sentences, including "the settings were not changed" where it appeared, and that ERangeError and ERegistryException expose Argument(). The key parsing and the accepted prefixes stay as they are, and so does the order of the checks.

Tests should pin the id and arguments of each error rather than its text. A non-registry store type should report its integer. "HKEY_LOCAL_MACHINE\x" should be refused with the key. "HKCU" alone should count as a missing key. A string value read as an integer should give the not-number id, and a number read as text should give the not-text id. An unknown enum name should show up quoted. An out-of-range setting and a registry failure should carry the inner reason as a nested message. A failed OpenKey during a save should produce a write failure whose reason is the key-not-created message.